The blob client has no way to make a read, write or delete conditional on the blob's current state. It also cannot report which version of the blob an operation actually touched. A caller that downloads a blob and later overwrites or deletes it cannot guard against someone else having changed it in between. After an upload, the caller cannot learn the ETag and timestamp it just produced without making another round trip. Downloads, single-shot uploads, block-list commits and deletes should all accept preconditions. The operations that read or store a blob should also report back the version they saw.

Right now `blob_client::run` takes only a request. It submits the request through `async_executor<void>::submit` on a fresh handle from `client_->get_handle()` and returns that future directly. Several methods skip `run` entirely because they need their own handle: `download_blob_to_stream` sets an output stream on it, the upload methods set an input stream and content length, and the property getters read response headers afterwards. Those methods call `async_executor` themselves. As a result there are two submission paths, and neither can carry preconditions or capture anything from the response.

The headers already hold what callers are missing. ETag, Last-Modified and the size of the blob all come back on the same handle the request went out on. Using that handle means the submission has to finish before I can read its headers. So `run` will resolve the outcome with `.get()`, read the headers on success, and hand back `ready(outcome)`. In practice these calls already block; the property getters do exactly this. I'll give `run` an optional handle (falling back to `client_->get_handle()` when null) and an optional `blob_version*`. Every method then goes through one path, and the property getters can call `run(request, http)` instead of calling the executor directly. I prefer this to copying the header-reading code into each method, which is the pattern the existing getters suggest. Copying would scatter the parsing, and the next call that needs it would have to duplicate it again.

A new `parse_blob_version` in the header parsing code will fill the version from ETag and Last-Modified. For reads it also records the whole blob's size, taking the SIZE from "Content-Range: bytes A-B/SIZE" when present and Content-Length otherwise. That split matters because a ranged download's Content-Length covers only the range. `content_range_total` pulls the number after the last slash and handles "bytes */SIZE" too. I'll also factor the Last-Modified date parsing out of `parse_blob_property` so both parsers share it.

Preconditions go on the request through `set_conditions` for download, delete, put_block_list and the single-shot upload. Each takes an `access_conditions` that defaults to empty, so existing callers compile unchanged. The version pointer defaults to null and is written only when the outcome succeeded, so a failed call leaves the caller's value alone. `upload_block_from_stream` stays unconditional on purpose. Staged blocks don't change what the key holds; only the commit does. The caller-side upload code therefore passes conditions only to the single-shot upload and the commit. That caller needs its own rework, bundling everything one upload sends into a job struct so the conditions and the output version can travel with it.

Some edge cases need care. For a download with a version requested, the response might lack Content-Range. A full read can also return Content-Length for the whole body, which is the correct total anyway. When Last-Modified is missing, the time should come out as -1, the same as `parse_blob_property` already produces. The documented resume-on-interruption behaviour of `download_blob_to_stream` should still hold, but the headers I read are from the handle's last response, so I need to check whether a resumed attempt leaves those reflecting the right version.

Tests should cover the following. `content_range_total` should accept "bytes 0-9/100" and "bytes */100", and reject strings with no slash or with nothing after it. `parse_blob_version` should prefer the Content-Range total over Content-Length. A failed conditional call should leave the caller's version untouched. Deletes and commits should put their conditions on the wire, and staged blocks should carry none.